After a batch import, nothing reports what was written in a form a sky map or summary could use. The only record of the input coordinate system is the datafile header text. I want a run to give back the objects it wrote, plus the distance unit, coordinate system and legend colours, named exactly as the header names them. That way a picture of the import can be drawn and cannot drift out of step with the datafile.

Right now the header writer works out the "Input Coordinate System" text inline. It picks between Equatorial, Galactic and Supergalactic with a chained conditional on the system it already has, and that string exists only inside `WriteHeaderBlock`. The import run also needs the same name for what it returns. I don't want a second copy of that mapping. So I'm pulling it out into a public `InputCoordinateSystemText(model)` next to `WriteDatafile`, and making the header call it.

I'm writing it as a switch on `coordinateSystem(model)`. Galactic and Supergalactic each return their name. Equatorial breaks out to a fallthrough return of "Equatorial", so every path returns a value and the compiler can still warn if a new enum value goes unhandled. The output plane line stays as it is. The declaration needs adding to the writer's header. `RunImport` then returns this string along with the table, `DistanceUnitText` and `LegendColors`. A test should check that the returned coordinate system for each of the three systems matches the header line the datafile carries.